The scripted prompter in the tests only records error boxes, and each test checks afterwards which ones appeared. An error box nobody expected therefore surfaces only as a list mismatch at the end, far from where it was shown. Each test should say beforehand which error it expects, so that an unexpected box is caught at the moment it opens.

In the bad-input catalogue test, `workspace.start()` runs first. Only afterwards are `malformed` and the expected `message` worked out, and `prompter.errors()` is compared with them. For a missing or unopenable tarif.ini the error box and the program end happen inside `start()`. A malformed number also reports during start-up. So if the prompter is to require errors to be announced in advance, the announcement has to come before `start()`. I move the computation of `malformed` and `message` (the cp1250-decoded catalogue text plus a full stop) above the call. For `CannotOpen` I announce `utf8(CannotOpen)`, and for `MalformedNumber` I announce the message. Any other outcome should bring no error, so I announce nothing.

I keep the later checks of `errors()` and of the interaction count (one for malformed, otherwise none), because they still pin that the box appears exactly once. I also keep the 300-character limit on every interaction's text. The `CannotOpen` branch still `continue`s before `ASSERT_NE(form, nullptr)`. The same reordering is needed wherever a test triggers an error box: start-up, the open dialog, save failures and the tariff dialog's invalid number. Each of those tests has to announce the expected text before the click or construction that shows it.